Checksumming a large file is one sequential stream, so only one core does the work and progress comes once per read block. Files should be computed in independent pieces that can be worked on separately and then joined, with the same results as today.

Today TCrcAllPass::Init both runs each engine's Init and resets the pass state: the active path, FTotal and every group's Acc, PendingCount and Reg. To fold a file in chunks I need a pass I can restart per chunk without touching the engines, because several passes over the same engines may run on different threads. So I split the state reset out into Start, and Init calls Start after the engine loop. This is a reordering: today FPath and FTotal are set before the engines are initialised, so I should check that ActiveCrcPath does not depend on engine state.

A chunk folder also has to report each engine's register as if it had started from zero at Start. For each group that is not Direct, I take the group's ResidueBytes for the current path and run that engine's kernel Update from zero over them. I write the result into out at each member's index. Direct groups are skipped. A pass with a Direct group has Calc running the engine itself, so it cannot run from zero safely. FromZeroOnly reports that no group is Direct, and callers should check it before using the pass this way. Tests should check that chunk sizes just past one and two chunks match the in-memory CRC, and that progress reports once per chunk.